The PNG writer code in the pictures namespace doesn't follow our style rules. Several single-statement loops have no braces: the CRC table builder, crc32 and putBig32. The long return expression in pngFile breaks its line with the `+` operator at the start of the continuation line. I'd like this file brought in line with the house formatting so it passes the formatter check cleanly. Behaviour and output bytes must not change.

Three loops currently have a bare single statement as their body. The inner bit loop in the kCrcTable lambda shifts `c` and XORs in 0xEDB88320u. The byte loop in crc32 looks up kCrcTable. The shift loop in putBig32 appends one byte at each step, from shift 24 down to 0. Each is correct, but our convention wants braces on every control-flow body, so I wrap each statement in braces with nothing else touched. At the end of pngFile, the concatenation of the 8-byte signature with the IHDR, IDAT and IEND chunks is split across two lines, and the `+` leads the continuation. The house style puts binary operators at the end of the broken line, so I move the `+` to trail the IDAT term and leave IEND as a continuation.

This is purely cosmetic, so I'm not rewriting the loops (for example into std::accumulate) or reflowing anything else. That would invite behavioural risk in checksum code where a single bit matters. The order of the concatenation stays identical, so the byte layout of the file is unchanged. I should run the formatter over the whole file to confirm nothing else in it deviates. Other files may need the same treatment, which is worth a look. An existing or new test should pin crc32 and adler32 against known reference values and compare pngFile output for a small image with a stored golden byte string. That way any accidental change shows up.